A send to the board can block forever when the board stops taking data, and nothing lets the program drop an exchange it no longer cares about. Sends should give up after a bounded wait and count as a lost connection. There should also be a way, callable from another thread, to end the wait under way at once and make every later send, receive or reopen fail without touching the wire. The test fake has to follow the new contract.

In the fake transport, the connection's send takes only the bytes and forwards them whenever the connection is open. Receive already records its waitMs in receiveWaits and refuses an empty buffer. The Transport interface now gives send a waitMs and adds interrupt(), so the fake has to override both or it will not compile. Send will record its wait in a new sendWaits list, the same way receive does, so tests can check that callers pass the configured wait. interrupt() sets a flag and bumps an interrupts counter on FakeTransport. After that, send and receive fail at once and never reach the fake's scripted replies, and reopen fails at once unless the connection is still open.

The flag is a std::atomic<bool> and not a plain bool, because the interface says interrupt is the one call that may come from another thread. The fake needs no wake pipe, since it never really blocks. Reopen checks the flag before asking the transport, so an interrupted connection does not count as an opened one. FakeTransport itself probably still needs the new sendWaits and interrupts fields. Tests should pin down that nothing is sent or received after an interrupt and that the wait values are passed through.